The gallery server has two gaps when it runs in production. Behind a reverse proxy, it sees every visitor as the proxy's address. The per-address connection limit then throttles all users together, and anything keyed on the client address treats everyone as one client. It should be possible to name a trusted proxy, take the real client address from that proxy's forwarding header, and let the proxy past the per-address cap. Separately, the gallery can only keep its data in the embedded SQLite file. It should also be able to use a PostgreSQL database that several gallery processes share, chosen at startup.

Today the session sets the request's client to `m_strAddress`, the TCP peer. `CConnectionCounter` refuses a connection once that address holds `m_nMaxPerAddress` connections or the total reaches `m_nMaxTotal`. Behind a proxy, every connection has the same peer. The per-address cap becomes a cap on the whole site, and the client the service sees is always the proxy. On the storage side, `CImpl` holds a `CGalleryStore` by value and opens it with `Open(dataDir)`. The constructor builds `CGalleryService` directly on that member.

I'll add a trusted proxy address to the options and pass it to both the counter and the serve context. In the session, a helper resolves the client address. It trusts `X-Forwarded-For` only when an option is set, the peer equals it, and the header is non-empty. In every other case it returns the peer, so a direct client cannot claim another address by sending the header. From the list it takes the last entry, which is the one the proxy itself appended; earlier entries came from the client and could be anything. I trim spaces around it and parse it with `make_address`. If parsing fails, I fall back to the peer. If it succeeds, I return `to_string()` of the parsed value, so the address is in canonical form rather than raw header text.

The connection counter works on peer addresses at accept time, before any header is read. So the forwarded client is of no use there. The right move is to exempt the proxy's address from the per-address check while keeping the total ceiling, since the proxy limits its own clients. With the option empty, `address != m_strUnlimited` holds for any real peer, so the exemption cannot match by accident. One thing needs a look: the comparison is textual. An operator who writes the proxy in a different form from how `m_strAddress` is rendered (an IPv4-mapped IPv6 form, for instance) would silently get no trust.

For storage, `CGalleryStore` becomes an abstract base with SQLite and PostgreSQL implementations. The server therefore holds a `std::unique_ptr<CGalleryStore>` produced in `Start` by a factory that takes the database option and the data directory. Opening is where failures belong, since it reports an error string and `Start` already returns false on failure. The service keeps a reference to the store, so it can no longer be built in the constructor. I make it a `std::optional<CGalleryService>` and emplace it right after the store and preview cache open, with the same clock fallback and abuse limits. `Context()` now dereferences `*m_service`. That is only valid after a successful `Start`, so I should confirm that no caller reaches `Context()` earlier. Probably none does, since serving begins after listening.

Elsewhere, the options struct needs the database and trusted-proxy fields, and whatever parses the configuration needs to fill them. The store tests are moving to a parameterised fixture that runs on each store kind and skips PostgreSQL when it is unavailable.

Tests should pin down several cases:
- A trusted peer with one address in the header yields that address.
- With several addresses, only the last counts, spaces trimmed.
- An untrusted peer's header is ignored.
- A malformed last entry falls back to the peer.
- An empty option never trusts anyone.
- The proxy can exceed the per-address count but still stops at the total ceiling, while other addresses remain capped.
- On the store side, the server starts against each store kind, and `Start` fails cleanly when the store cannot be opened.